In the washers (volume) and surface-band (lateral area) views of a solid of revolution, when the plot is in vertical orientation, the "y" name on the vertical axis arrow sits where the range boxes above the plot also stand, so the two collide and the name is hard to read. The name should be placed inside the plot instead.

Both DrawWashers and DrawSurfaceBands draw the axis of rotation with DrawArrowWorld. When m_nPlotOrientation is 0 it runs from tLast to m_dXMax along x and is named "x" with placement code 1. Otherwise it runs up from tLast to m_dYMax and is named "y" with placement code 2. Judging from the symptom, code 2 probably puts the name above the tip. The tip is at the top of the plot, and the range boxes sit just above it, so the name overlaps them. Code 1 is what the horizontal case already uses, and it probably puts the name to the right of the tip, which keeps it inside the plot. So I switch the vertical branch to 1 in both functions and leave the horizontal branch as it is.

I could move the range boxes or shorten the arrow instead, but that touches more layout than this one name needs. I'll add a short comment at each call explaining why the name is placed this way. This fits the other caption nudges I'm making nearby, such as the lemniscate read-out and the Taylor captions. A visual check should confirm two things in vertical orientation for both views: "y" appears right of the arrow tip, and it no longer overlaps the range boxes.